The sheet checks in the test support do not yet cover three common shop-drawing faults. A schedule row can have no bubble on the sheet, or a bubble that no callout or member text sizes. A hole can sit on no plate, or too near a plate edge for the code's least edge distance. Callouts and dimensions can carry non-whole millimetres, and dimension chains can fail to add up to their overall dimension. I want checks that report each of these, so tests can catch drawings a shop could not build from. The comment on the numbers-read-as-one check also needs correcting to state what it really tests.

Right now the header ends with the numbers-read-as-one, placement, repeated-mark and flag checks. Nothing asks whether every schedule mark is sized, whether holes stand on plates, or whether millimetres are whole. The comment on NumbersReadAsOne says the texts lie "on one baseline". What it should describe is one line, meaning baselines less than a text height apart. Its example "73" is also wrong and should be "177", so I am fixing that wording too. I am adding three declarations in a fresh vek::testsupport block: UnsizedMarks, HolesOffTheirPlates and BrokenMillimetres. They take the sheet, and where they need them the DetailCell list and ScheduleLine rows.

For UnsizedMarks, a bubble is a circle with a number at its centre. It has to stand before the schedule and must not be a detail's title mark, and I treat those title circles as the first two orders of each cell. A row counts as sized when a callout carries its mark or when some text outside the schedule names the row's shape as listed. That second case covers member plates called out along their member. Those callouts sit before the first detail, so DetailCallouts alone misses them. I am factoring its body into CalloutsOf with a frame flag, which adds a pseudo-cell spanning up to the first detail, and DetailCallouts keeps its old behaviour by passing false. When there are no cells, the first detail falls back to the schedule's order.

HolesOffTheirPlates looks for circles with a centre cross. Each hole must lie in some rectangle of its detail, and the smallest such rectangle is its plate. Its edge distance must be at least 1.5 diameters, less half a millimetre of tolerance for whole-millimetre setting out. BrokenMillimetres flags plate and bolt callouts with a non-whole number, looking at diameter and length but not the bolt class. It flags dimension texts with a non-whole number. It also flags chains of end-to-end dimensions on one line that do not sum to the dimension spanning the same part. Tests should cover a missing bubble, a frame-only member callout counting as sized, a hole just inside the 1.5d tolerance, a bolt class such as 8.8 not flagged, and a chain short by a millimetre.